The program-information block (icon, description, version, company, path) is built and filled by hand in three places: the new-application-rule dialog, the network-event prompt, and each audit-rule card. The copies have drifted apart. Some show "无描述信息"-style text when the file has no string and some leave the field empty. Some keep the old icon when no new one is found and some don't. Path handling also differs. I want one shared way to build and fill this block, with each screen's layout and behaviour kept as it is today, so later fixes land everywhere at once.

Today this dialog's constructor creates IconImage and four caption/value label pairs inside GroupBox2 at fixed coordinates, and turns on word wrap for PathLabel. ShowAppInfo builds a CShellFileInfo for path_ and swaps the icon in only when the lookup answered and returned a non-null icon. It fills the three version strings through a local VersionTextOr that supplies fallback texts such as "无描述信息", then sets the path. The event prompt and the audit card each carry their own copy of the same code. The card repeats the VersionTextOr helper. The prompt calls ReadVersionString directly, leaves empty strings empty, sets the icon unconditionally, and gives PathLabel a hint.

The drift is the real problem. Icon ownership, fallback text and path display have each been decided three times, and the decisions disagree. I want one component, CAppInfoGroup, that owns the icon, the labels and the shell info. A form mixes it in, builds the controls with CreateAppInfoGroup and a layout, and fills them with ShowProgramInfo. The differences stay, but as data. A CAppInfoLayout holds a captions table, the icon position, and for each of the four rows the caption x, y and width plus the value x, y, width and height. Two flags follow. In the prompt's layout the second flag is off, and its comment says a missing string stays empty, so that flag is the fallback text. The first flag matches where the path wraps: on in the dialog and the prompt, off in the card, which shows an ellipsis instead. The dialog and the prompt share the dialog captions. The card keeps its own caption names and shorter texts. Every coordinate is carried over unchanged from the old constructors.

I could instead hoist only VersionTextOr into a shared helper. That would leave three copies of the control creation and the icon-lifetime logic, which is where the subtle part lives: the old icon must go only after the image holds the new one. A mixin that owns shellInfo_ keeps that ordering in one place. It also lets the headers drop IconImage, the label members, shellInfo_, the memory include and the fileinfo include in favour of the appinfo header.

Some edge cases have to survive the move. The card used to turn a null rule_->AppPath into an empty string, but it now passes the pointer straight through, so ShowProgramInfo must accept nullptr. The prompt used to set the icon even when the lookup gave none; with the shared code it probably keeps the previous icon instead, and I should confirm that is acceptable between two events. The dialog never set a hint on the path label, so I need to check whether the shared fill now adds one there.

Tests should pin down several things. Each form's controls land at their old bounds, and the caption texts and control names are unchanged. Fallback texts appear in the dialog and the card but not in the prompt. The path wraps in the dialog and prompt and shows an ellipsis in the card. The previous icon survives a lookup that finds none, and a null path is handled without crashing.